The position editing window shows its title in white on its light grey background, so the title is practically invisible. The title text in that window should be dark and readable, while title bars in other windows keep their current look.

In the PostionForm constructor, TitleBar::frame wraps ui->framePos in the shared title bar and the result is thrown away. That bar's title label, named "whiteLabel", is white, which probably suits darker windows. On this form's light grey it vanishes. I don't want to change TitleBar itself, because every other window using it would lose its white title. So I keep the returned TitleBar pointer and fix only this instance: I look up the QLabel child named "whiteLabel" and give it a near-black stylesheet colour, rgb(20,20,20). I also need the QLabel include.

The lookup is guarded. If the bar is ever restructured and the label is renamed or gone, nothing crashes; the title just stays white. I'll add a short comment saying why the override exists. A test could build a PostionForm, find the "whiteLabel" child in its title bar, and check that the label's stylesheet sets the dark colour.